The UsersWindow source and header do not match the project's formatting rules, and neither do several other UI files. The constructor's continuation line is misaligned, and there is a one-line if/else. Bring the files into line so formatter checks pass and reviews show only real edits.

Right now the second line of the UsersWindow constructor signature is indented past the opening parenthesis. The declaration in the header has the same drift. In the edit branch, the choice between giving focus to key_ when user_.locked is set and giving it to name_ otherwise is written as a one-line if and a one-line else. Elsewhere in the tree the same style gaps appear: one-line function bodies, overlong signatures and strings past the column limit, and an include order that is not sorted. The fix is a pure formatter pass, so it has no behaviour of its own. I realign the parameter under the parenthesis in both the .cpp and the header. I put each branch of the focus choice on its own indented line.

The header and source have to change together so the declarations still line up. I keep the lock logic exactly as it is. That means name_ and supervisor_ stay disabled when the user is locked, and focus still goes to key_ then. I will not add braces or change any conditions, because that goes beyond what the formatter produces and would cause churn on the next run. No behaviour changes, so a test only needs to confirm that the build still works. Running the formatter in check mode on these files should then report no differences.